The platform layer can only start detached threads, so a caller has no way to wait for a worker to finish, and there is no primitive for handing work from one thread to another. Threaded code such as a background writer needs both: a thread its starter can join, and a counting semaphore. They should work the same way on POSIX and Windows, and the OS tests should cover them.

Today the Os interface offers StartThread, which detaches the thread (pthread_detach on POSIX, and the handle is closed on Windows), plus Sleep. Nothing lets a caller wait for a thread or signal between threads. I'm adding a Thread object, owned through unique_ptr, whose Join waits for the thread and whose destructor also waits. I'm also adding a counting Semaphore with Post and Wait. On POSIX the semaphore is a mutex plus a condition variable rather than sem_t, which probably keeps it portable. On Windows it wraps a kernel semaphore. The Windows thread starts suspended until its owning object exists, so it never runs without an owner. The test wrapper that forwards Os calls must pass the new methods through as well.

The test should pin down three things. First, the semaphore counts exactly. Creating one with 2 and waiting twice must not block. After that, a ping-pong of 1000 rounds checks that each Post lets exactly one Wait through: rounds must equal i + 1 after every handoff. Second, Join really waits. The thread sleeps after the loop and then sets rounds to -1, so a Join that returned early would still see 1000. Third, a second Join returns at once. The POSIX running_ flag covers this, and waiting again on an ended thread's handle does too.